The import benchmark no longer measures what the command-line import does. A real `tolvane-cli import` run over many files treats them as one command: the module folders are looked at as they were when the run started. The benchmark instead imports each file on its own, so every import checks the folders for changed files again. Its headline number, and the ratio against smidump, should reflect a real run. Keep a second figure for the per-import case so that the cost of the folder checks stays visible.

Right now main times importEach over all Cisco files once and then runs it a second time, labelled as the warm-cache round. Neither round groups the files, so every import in both rounds checks the folders for changed files. The CLI, though, is about to hold an ImportBatch across its file loop, which calls ModuleFileCache::beginBatch on the session's modules and endBatch when it goes out of scope. Once that is in, the benchmark times something no user actually runs, and the smidump ratio is skewed by work a real run skips.

I'll wrap the first importEach in an ImportBatch scope, the same way runImport does. counts then has to be declared before the block and assigned inside it. Because the guard is a local object, endBatch runs when the block closes, before the second round starts. That matters: the second round has to run outside any batch so it really checks the folders on every import. I'm relabelling it to say so and adding ms/file to its line. Its caches are still warm from the first round, so it isolates the folder-check overhead rather than cold-start cost. The smidump ratio line will print both ratios, one against the batched run and one against the separate imports.

I'm keeping the second round rather than dropping it, because the gap between the two figures is the useful signal for the batching work. What to watch: the two rounds should produce the same counts. A test of ImportBatch itself should pin down that nested or sequential batches end cleanly, and that after the guard is gone the next import sees file changes again.